In the simulator, a QEL-C reads back exactly the voltage it was set to, whatever current is drawn, and its temperature sensor never warms up. A QEL-T is only ever "not ready" after a reset, never right after the unit is plugged in. Measurements should respond to load and power-up timing should behave like real hardware, so that client code sees these effects.

Today the QEL-C voltage register returns the set millivolts when the variable supply is on and 0 when it is off. The temperature register returns whatever value was stored. Load current only affects the status register and the over-current latch. For a QEL-T, readyDelayMs defaults to 1500 and is applied only when the module is reset. I'll model a source resistance behind the supply, comboSourceOhms = 0.2, so the measured voltage is the set value minus the load current times 0.2 ohm, clamped at 0. The sensor warms by comboHeatingPerWatt = 32 sixteenths of a degree, which is 2 °C per watt delivered. I'll compute both values on every read in private helpers rather than storing them in registers, so a change of load shows up at once. The value 1023 keeps meaning "no sensor" and is never produced by warming, so warming caps at 1022. The bits above the temperature mask are kept as they are.

For the QEL-T, a new powerUp sets readyAtMs from nowMs for that kind only. The default delay drops to 0, so the delay becomes opt-in, probably through the scenario file, which still needs a look. It now covers a plug as well as a reset or restart. Callers also need changes: SimUnit needs a powerUpModules, and whatever plugs the unit has to call it. A test should pin down the numbers. With the supply at 5000 mV and 0.5 A drawn, the voltage reads 4900, and 4.9 V times 0.5 A gives 2.45 W, which adds 78 to a resting 376. With the supply off, the voltage reads 0 and the temperature stays at rest.